A recursive run keeps every folder open while its files wait to be processed. Raising the soft limit up to the hard limit only helps when the hard limit is generous. With a low hard limit, or a tree with more folders than the process may open files, the walk runs out of file handles and leaves files untouched. Both checking and converting should finish over any tree, however deep or wide, including with several jobs and with old targets to replace. Handles in use should stay bounded regardless of the tree's shape.

Today each folder object owns its descriptor for as long as anything refers to it. Subfolder opens the child with openat against the parent's fd_, and the child keeps the parent alive. So a walk holds roughly one descriptor per folder that still has pending files, plus every ancestor. The existing test only proves that 40 nested levels survive a soft limit of 24. That works only because the program raises the soft limit toward the hard one. With the hard limit pinned low, or with many sibling folders queued at once, descriptors run out.

Raising limits further isn't possible, so the folder objects need to give descriptors back. I'll keep a process-wide, mutex-guarded list of idle subfolders, most recently used first. It is capped at a share of the descriptor limit: a quarter of it, clamped, and never more than 64. Past the cap, the least recently used one is closed. A Lease from Use() marks a folder busy so it is never closed under a reader. Subfolder and file reads go through it.

When a closed folder is wanted again, Reopen walks up to the nearest open ancestor and reopens downward by name with O_NOFOLLOW. Each step is kept in use so the chain is not evicted midway. Reopening by name is where care is needed. A folder renamed away, replaced by a link, or replaced by another folder of the same name must not be entered. So the object records st_ino alongside st_dev, and a reopened folder must match both. Otherwise the read fails as a stale handle. A folder that is still open simply follows its rename. A WalkTree test should cover all four cases, with 80 subfolders so that some are evicted.

The StripSafety test grows to 60 nested and 150 sibling folders, each with a source and an old target. It sets soft and hard limits both to 64. It checks that --check reports every file and exits with status 1. It checks that a real run with -j 2 exits 0, with every target rewritten to "nop\n". The callers of fd() probably also need a look, so none keeps using a raw descriptor without a lease.